After a laptop suspends overnight, the traffic graph shows the evening's bytes as if they had just happened, and those old seconds still set the graph's scale. Seconds spent asleep should count as time passing: in the morning the old traffic should have aged out. Traffic that arrives after a "clear" and before a suspend should still show once the machine wakes.

Today CTrafficStatistics::Now falls back to std::chrono::steady_clock, and ShownCounters takes its default seconds from a SteadySeconds helper that also reads steady_clock. On Linux that clock stops while the machine is suspended. After eight hours asleep, the history therefore still treats the last stored seconds as moments old. The fix is to read CLOCK_BOOTTIME in both places. It keeps counting through a suspend, and its readings are only ever compared with one another, so wrapping it in a steady_clock::time_point is fine. Only the default path changes: an injected Clock is still used as it is, so the fake-clock tests keep working. The window and the extension have to switch together. ShownCounters compares its clear second with the end of the extension's series, and mixing the two clocks would shift or drop seconds. So ShownCounters should use BootTimeSeconds, and the header comments that mention the steady clock need updating.

The tests need a real sleep, which probably means a time-namespace helper that can be skipped where the kernel does not support it. One test should check that 500 bytes sent before an eight-hour sleep read as 0 in 0 stored seconds afterwards, and that new traffic still counts. A second should check that traffic between a clear and an hour asleep still shows as "sent 500".